Repainting a large survey is slow. Every repaint tests every node marker one by one to see whether it could change a pixel, and at around a million data points that dominates even a scroll step that only redraws a thin strip. When both panels are shown with interpolation, the second panel's image is also computed only after the first panel has finished drawing. Repaints should get faster on both counts. The pixels must not change at all: the same markers drawn in the same order, and the same calls painting the second image.

Today the view decides marker by marker. `MarkerClip` maps the canvas clip box to device space and widens it by two pixels on every side, to allow for the outline pens. `MarkerDraws` then maps each marker's rectangle corner by corner. It keeps the marker only if its device box is not empty and touches that widened clip. `nodeMarkers_` is a plain vector of `ScreenRect`, filled in mesh order in `BuildInterpolationMesh`, so every repaint costs one mapping per marker. Most markers are under a pixel at high counts, and a scroll step repaints only a strip, so nearly all that work is discarded.

I'll move this into a `NodeMarkers` object that owns the rectangles through `Assign` and `Clear`. Its `ForEachDrawn(canvas, count, f)` calls back with each index that would have passed the old test. When the markers are in order of x, it can bisect to the x range the clip can reach and test only those. When they are not sorted, it has to fall back to checking every one. The risk is rounding. The result must be exactly the set from the corner-by-corner device test, so the bisection bounds must be conservative and the per-marker test inside the range must stay the old one. I'd rather use a cheaper index than a spatial tree, because markers come in x order along the line and the exact test still decides.

The second change concerns the two panels. Painting writes to the canvas, and `OnDraw` moves the window origin to `PanelOrigin(1)` for the second panel, so another core cannot work on the live canvas. I'll split `PaintInterpolatedImage` into two steps. `InterpolatedShades` rasterises against any `Canvas` and returns one byte per cell, with 255 marking a cell left unpainted (centre in no triangle, or value not finite). `PaintShades` turns those bytes into fills. `MappingCanvas` copies the canvas's mapping and clip with the window origin set to the second panel's. `RunParts` can then compute the shades while the first panel draws, and `DrawPanel` takes an optional pointer to shades it should paint instead of rasterising. Outside that overlap the second panel is still drawn as before, inside the existing `if (secondPanel)` after the first.

The overlap only applies when `secondPanel && interpolate`, so `RunParts` gets one part when the image is not needed. The shades vector must be finished before the second `DrawPanel` reads it, which the join after the parts should guarantee. `RasterDevice` uses `DPtoLP` and `RectVisible`, so the copy must answer both exactly as the real canvas would after `SetWindowOrg`. Otherwise cell boundaries or skipped cells will drift.

The marker test compares `ForEachDrawn` with a brute-force version of the old rule, repeated over many seeded rounds. Marker half-widths are drawn at random from 0 to 39, so some device boxes are empty and some are much larger than a pixel. Every third round shuffles the markers so the fallback path runs. Every fourth round uses a whole-surface clip and the rest use a 40-wide strip, and the strip's left edge ranges from before the surface to near its right side, so some strips meet no markers at all. Viewport extents and origins vary, covering different mappings. The count is passed as size minus ten, to check that the trailing markers are ignored. Indices must match in order.

The shades test loads four dipoles, turns errors on so the second panel appears, and repaints part of that panel at zoom 0.2. It computes shades on a `MappingCanvas` copy, paints them, and compares every recorded call as a string with painting directly on a canvas moved to the second origin. Requiring more than twenty calls keeps the comparison from passing vacuously.